When another handle adds records to a shared table, a filtered view on this handle can miss the new records that pass the filter. This happens when the change is noticed by an insert, a refresh or a record lock rather than by a step. Filtered navigation and the record count should then show every record that passes the filter, and none it refuses.

Today the filter bitmaps are rebuilt in only one case: inside `Positioned`, when a fetch fails and `again` is set. If another operation notices the other process's change first, such as an own insert, `Refresh` or `LockRecord`, the record cache is probably reread but the bitmaps are not. Every later walk then uses bitmaps without the new records. I could rebuild at every spot that notices a change. But that can run while a build is already in progress (the `building_` guard), and it costs a full walk that might never be needed. I prefer a cheap mark on the cursor, `outdated_`, which `Positioned` checks so it can rebuild before the next walk.

`BuildAllFilterBitmaps` clears the mark before its `Filtering()` check, so the mark never sticks when no filter is set. A change found during the build either restarts the build or sets the mark again. I still need to find each place that rereads the cache and make it call `OutdateBitmaps`, and to check that the record count also honours the mark. The test should add one passing record and one refused record from a second handle. It should then let each of the three operations notice the change, with and without a primary index. Finally it should compare both the forward walk and `GetRecordCount` with the filter evaluated record by record.